When a journal has several entry lists that bind prefixes differently and they are saved as one list, an entry's foreign content can lose its meaning. Only prefixes in element and attribute names are kept with the entry. A prefix named inside an attribute value or text, such as ref="p:Thing", is not. After saving, that name either resolves to another namespace or to none. Some vocabularies name types this way, so the entry silently changes. Prefixes named in values and text should keep the binding they had where they were read.

Today, when `Reading::start` opens an entry under lists whose bindings the single written list cannot carry, it clears `m_entryBound` and gives the entry the list's binding for the default namespace. It does the same for the prefix of each non-declaration attribute name. Child elements add the prefixes of their names as they are read. Nothing looks inside values or text, because the parser's events never show a prefix used there. So an entry whose markup only names a prefix in content gets no declaration for it.

For the entry's own attributes I keep the name's prefix and also ask `XmlNamespaces::NamedPrefixes` for every prefix the value may name, giving each its list binding. Declarations stay skipped, since their values are namespace URIs. For kept child elements, `keepForeign` already has the whole serialized source. Once `FreePrefixes` counts runs before a colon in values, text and CDATA, I can call it on that source when the parent is an entry and `m_listRebinds` holds. Each binding `giveListBinding` reports as given sets `m_entryGivenLate`. Scanning the finished markup is simpler than tracking character data event by event, and it sees text in the scope of the elements open around it.

Counting any name-like run before a colon over-approximates. "http:" in a URL counts as a prefix. Digit-led runs like "12:30" do not, and neither do "xml", "xmlns" or prefixes the markup declares itself. A spurious prefix probably costs nothing when no list binds it, but I want to confirm what `giveListBinding` does then. In `startInJournal`, a later list's declarations now go through `m_outerPrefixes.declare` rather than `XmlNamespaces::Declare`. That way the table mapping URIs to outer prefixes stays in step, and the shared scope is probably not copied whole at each change.

Tests should cover an entry whose attribute value or child text names a prefix that a later list rebinds. After save and reload, the name must resolve as before, and the file must read as namespace-well-formed. The second save should match the first. A plain entry of fields must still carry no extra declarations.